Dates are formatted as short locale text in more than one place, and the copies have drifted apart. The plan-detail and look-ahead texts show an empty string for a day that is no date. The chart's hover label in the forecast form formats its date on its own, apart from those texts. All date text in the UI should come from one shared rule: the locale's short format, and empty when the day number is not a valid date. That keeps the plan texts and the chart readout consistent, and later fixes happen in one place.

This file has a private helper in its anonymous namespace, ShortDate. It converts a TDate with ToQDate and returns the locale's ShortFormat text, or an empty QString when the QDate is invalid. It is used by PlanDetailTexts for the start date, by OutOfRangeText, by LookAheadTexts for the lowest-balance and first-overdraft labels, and by RemainingPeriodRows for each period's date. The logic is fine. The problem is that it is local to this file. The forecast form's chart hover calls locale().toString(ToQDate(point->x()), QLocale::ShortFormat) directly, with no validity check of its own.

The better home for this is the dates header that already holds ToQDate. ToQDate catches ETamberError and returns a default QDate. Putting the formatter next to it as an inline function, ShortDateText, makes it available to every UI file that already includes that header. The header needs QLocale added to its includes. I could instead have exported ShortDate from this file's own header, but that would make the chart form depend on text-building code it does not otherwise use. The conversion helper is the natural dependency.

In this file the change is mechanical. I delete the anonymous-namespace ShortDate and call ShortDateText at the five call sites. The behaviour must stay byte-for-byte the same: same format, same empty result for an invalid day. The arguments of the QStringLiteral templates do not change. An empty date inside "結存超出範圍: %1 起" still gives the same string as before. In RemainingPeriodRows the call stays inside the try block. DateOfPeriod can still throw ETamberError and produce the "?" amount, and the formatter itself never throws, because ToQDate swallows the error.

In the chart form I replace the inline toString call with ShortDateText(point->x(), locale()). The x value is a qreal, and it converts implicitly to TDate as it did when passed to ToQDate. That should be checked for narrowing warnings, but the conversion is no different from today's. Other UI files in the same cleanup are also moving their screen-centring into a shared helper. That is separate from this work, but it touches the same includes, so the chart form's include list needs a look afterwards.

Tests should pin down that the plan-detail start date, the out-of-range text, the look-ahead lowest and overdraft labels, and the remaining-period dates all render in the locale's short format for a valid day. They should also check that an out-of-range day number yields an empty string rather than "?" or an exception. A direct test of ShortDateText with a fixed locale, such as C or a Chinese locale, for one valid and one invalid day would guard the shared rule itself.